The command-line tool talks to the transmitter slower than it needs to. After a wake-up, the next command always waits for the pump's next tick, even when the unit has already answered with a prompt showing it is awake. Commands queued on an idle line also sit until the next tick instead of going at once. Where nobody watches the line, a command should follow the wake-up's prompt right away, and freshly queued commands should go now, under the usual pacing rules. The GUI's behaviour should stay as it is.

Today, when the pump sends a wake-up "\r", it sets holdForPump_, so the command waits for the next comm tick whatever the unit answers. The prompt that answers the wake-up is swallowed in Deliver and releases nothing. That rhythm stays the default, since the existing test pins that the command waits out its tick even when the unit answers. So I am adding an opt-in, SetSendOnWakePrompt, and a wakeAwaitsPrompt_ flag that is set only when the wake-up goes out with the option on and tick pacing off. The swallowed wake prompt then calls PromptCompleted. That goes through a small WakeAnswered step which clears the hold, and after that the normal path runs, prompt gap included. A unit that stays silent still gets the command at the tick. The flag has to be cleared at each tick and in SendNext, so a stale flag cannot release a later hold.

For queued work on an idle line, I am adding PumpNow. It restarts the comm timer and runs CommTimerTimer at once, so the next tick counts from now. It does nothing if a command is in flight, the queue is empty, a hold is pending, the timer is stopped, a prompt gap is set, or tick pacing is on. Because it uses the pump's own code, a long silence still sends the wake-up first.

The CLI turns the option on and calls PumpNow at the start of RunUntil. Tests should pin three things. On an awake unit the command goes on the prompt, offset by the gap when one is set. On a sleeping unit it waits exactly kWakeUpMs. PumpNow writes at once and refuses while a command is in flight.